The keyboard simulator can now write a flight recording of a session when VORN_KEYBOARD_RECORD names a file. Nothing in the trace tests checks it yet. I want every golden trace that succeeds to also be recorded, and the recording replayed through the simulator to give the same stdout. Recording problems need coverage too. An unwritable path, or a disk that fills partway through, should each produce exactly one warning and leave the session's output unchanged. Without these tests the recorder can drift from the trace format, or break sessions, and nobody notices.

Right now tst_KeyboardSim::traces starts KEYBOARD_SIM directly with --fresh and an optional trace name, working in TRACES_DIR. It reads stdout and stderr and compares one of them with the golden file. It does not set or clear VORN_KEYBOARD_RECORD. If a developer has that variable set in their shell, every test run quietly records somewhere. Nothing checks that a recording can be replayed.

I'll move the process handling into one helper, simulate(trace, record, shellPrefix), which returns a small Run struct holding out, err and exitCode. It always removes VORN_KEYBOARD_RECORD from the inherited environment and sets it again only when a record path is passed. It gives the traces test, the replay and the failure tests one code path. Any abnormal exit or timeout comes back as a default Run with exitCode -1, so the exit-code comparison fails and I no longer need a separate exit-status check.

To fake a full disk I considered an LD_PRELOAD shim or a tiny tmpfs, but both depend too much on the platform. Running the simulator through sh -c with a prefix and then exec "$@" lets one row set `ulimit -f 1` and ignore SIGXFSZ with trap. The write then fails with "File too large" and does not kill the process. The code comment says 512 bytes hold the header and part of the session, so the failure lands mid-recording, which is the case I care about. The unwritable case is a path under /nonexistent, which should give "No such file or directory" on open. Each row expects exactly one line containing "DealKeyPress:" on stderr, with the path filled in, exit code 0, and stdout identical to oled-refresh.expected. Filtering on that prefix keeps unrelated stderr noise out of the check.

Recordings go into a QTemporaryDir member, and initTestCase checks that it is valid. Each trace records to name.trace in that directory. Relative record paths in the failure rows are resolved against it, while absolute ones are used as given. Traces that expect an error return early, without a replay. The replay runs simulate(recording) with recording off, expects exit code 0, and compares stdout with the first run's stdout. The demo row has no trace argument but still records, so the demo also gets a round-trip check.

Outside this test file, the recorder has to produce text the trace reader understands. INI values are probably read as raw bytes, so the reader needs a \xNN escape inside quoted strings and a "TEXT":bytes suffix on ini lines. Any other suffix after a string should be rejected. The ini help line should mention the new form. The benchmark gets a keyEventRecorded case that measures the cost of recording. Because recording stays on once enabled, that case has to run last.

The tests should pin down three things. Each successful golden trace replays to the same stdout. A recording failure produces exactly one warning with the exact text. Recording never changes a session's stdout or exit code. I still need to confirm that the warning wording and the errno strings match what the recorder prints on the target platforms.